Decimal reading and writing is hand-rolled in several places across the engine and tools, each loop slightly different. The perft depth argument should go through one shared routine but still accept exactly what it accepts today, with the same error message.

Right now parse_depth walks the text itself. It fails on an empty string, on any non-digit, and on a third character, and it checks the result against kMaxDepth afterwards. Every failure reports "depth must be a number from 0 to 20". The bench tool, the hash option reader, token_integer, the selfplay option parser and two digit writers all carry their own variants of this logic. Keeping them in step by hand is how they drift apart.

I will replace the loop with a call to whole_unsigned(text, 2, 0, kMaxDepth, depth) from the new decimal header. It reads into an int64 and I narrow to int, which is fine because the range caps it at 20. The edge cases to keep are empty input, a sign, more than two digits, leading zeros such as "05", and 21. I still need to confirm that the shared routine rejects empty text and signs the way the old loop did. A test should pin down "0", "20", "05", "", "21", "100", "+1" and "-1".